The window-placement test fails on busy machines. It waits for the xmessage "Another program" window to appear, and that sometimes takes longer than the test allows. The test should stop failing for this reason, so that a real regression still stands out from load-induced timeouts.

At present the test starts a second program, an xmessage showing "Another program". It then polls FindWindow for an xmessage window of size 300×200 with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms. The window found there is probably the first one in the session that has a title bar. If so, KWin has to load its decoration before the window maps, and on a loaded machine that step can go past 30 s. The wait then fails even though nothing is broken.

I am raising only this wait, to 90000 ms, and adding a comment that explains why this one is longer. The later waits, clicking the window and checking ActiveWindow, stay at 30000 ms. By then the decoration is already loaded, so they don't pay this cost, and leaving them short keeps real hangs quick to spot. Raising every timeout in the file would hide regressions for no gain. Because QTRY polls, a healthy run still finishes as soon as the window appears, so the higher ceiling costs nothing when things are fast. The test's assertions themselves stay the same.